Batch runs are slow to get going. Before the first file is decoded, the image library's startup and Qt's application startup run one after the other on the same thread. Yet neither needs the other. A short run should begin decoding sooner, because it currently waits out both startups back to back.

Right now main sets the offscreen platform, builds the QGuiApplication, sets the logging filter, parses the options and builds the batch settings. Only then does it call ensureImageLibraryStarted(). The library loads its format modules as it starts, and that takes about as long as a few photos. It sits on the critical path after all of Qt's setup, even though nothing in between depends on it.

I plan to launch ensureImageLibraryStarted on a std::jthread just before constructing QGuiApplication, and join it where the direct call sits today. That keeps the ordering guarantee: setThreadsPerLoad(1) and all decoding still happen after startup finishes. Because jthread joins in its destructor, an early return from main (a parse error, say) doesn't terminate the program. Still to check: that ensureImageLibraryStarted tolerates being called off the main thread, and that nothing between the launch and the join touches the image library. A test should confirm that a batch run still decodes correctly and that error exits still leave cleanly.